The PDF manual has no table of contents, and its pictures have no captions. A reader cannot see which page a section or part starts on, and cannot tell what a picture shows or refer to it by number. The first page, right after the title, should carry a contents list headed "Содержание". It should name every section and part of the manual in the order they appear, each with the page it starts on. Every picture should have a numbered caption beneath it, "Рисунок N.", followed by the picture's own description, numbered in the order of the text.

The manual is built from docs/manual.md into a PDF. The existing test in this group already checks that every picture is readable at its own size, working through the built manual with helpers like builtManual, pageText and run. What the PDF lacks is any guide through it. The markdown has second- and third-level headings and images with alt text, but nothing on the first page lists the headings with their pages, and the alt text never appears as a visible caption. That is what needs to change in the manual's build. It is probably a matter of the converter's options or template, which I still need to look at.

I want a test that takes the markdown as the single source of truth rather than a hard-coded list. It collects every line beginning with two or three hashes as a heading, and the alt text of every picture as a caption. I require at least 15 headings so that a broken read of the source cannot pass quietly. Page 1 is then extracted with pdftotext in layout mode. It must contain "Содержание". Contents entries are the lines ending in two or more spaces and a page number. The entry names, in order, must equal the headings exactly. This catches both missing and extra entries.

Each entry's page must be greater than 1 and must show the heading. A long heading may wrap in the extracted page text, so I only look for its first three words. For captions, I join the text of every page, using pdfinfo for the page count. I then search for "Рисунок i. alt" in order, each search starting where the last caption was found, so the numbering and order are both checked. Whitespace is simplified on the expected caption. The page text probably needs the same treatment, which I still need to confirm.

One edge case: the search start only moves forward when a caption is found. A single missing caption therefore reports just itself and does not cascade into failures for the rest. A heading that itself ends in spaces and digits could confuse the entry pattern, but none is likely in this manual.